The robot player tests accept sloppy results. After moving a module or placing one from a drawer, they only check that it ended within 128 units of where it was meant to go, so a drop that lands in the wrong cell passes unnoticed. Profile unlocking can also be called while the game is already running, which a real player could never do. I want every drop checked against the exact cell the robot aimed for, including any cell it was pushed aside to, and the profile written only before the game starts.

Today moveModule hops the module across the board only while it is more than 128 units (summed x and y distance) from the target, capped at 12 hops. It then expects it to be within 128 of the destination. placeFromDrawer ends with a similar within-128 check against the target plus shift. Both checks are loose enough that a module landing a cell or several off still passes. That defeats the point of a robot that is supposed to play exactly like a player. When the target cell clashes, both functions also nudge the drop to a nearby free cell, and today nothing records where that nudge ended.

The cause is that neither function knows where the module should end up. The drag loop steps outward in the four or nine directions, but it never remembers the chosen offset. So I am tracking an aim point in world coordinates. In moveModule it starts at toX, toY. Each trial nudge sets it to toX plus d times 16 times step, which matches the screen offset of 16 times step divided by zoom that quickDrag is given. In placeFromDrawer the aim is the target's corner plus shift, and it moves to the shifted cell only once that cell proves free. After the release or click, I assert that the module's x and y equal the aim exactly. The messages give both positions through a small where helper that formats "x,y", and I reuse it in the existing "no room near" message.

Keeping a tolerance with a smaller bound would be the easy alternative, but any tolerance hides off-by-one-cell drops. An exact check costs nothing once the aim is known. For the same reason, the hop loop in moveModule now runs until the module sits exactly on x, y instead of stopping inside 128. The final check is then exact equality with a message naming where the module was left.

The edge case is a hop that gets pushed aside. On an intermediate hop, the next hop corrects it, so the loop simply continues. On the last hop, when toX and toY equal x and y but the aim differs, the module cannot honestly reach the target. It stays where a player would have left it, so I return early rather than let the final check fail. If the 12-hop cap runs out first, the final EXPECT_TRUE reports it. When the drop triggers the victory screen, dismissVictory runs before the position check, so the check still reads the module's position after the screen is dismissed.

Separately, unlock writes profile state. The game owns the profile while it runs, so I guard the start of unlock with ASSERT_FALSE(loop) and an explanatory message. This forces callers to unlock before the game starts. The palette lesson test currently unlocks the counter puzzle mid-run and writes the counter's working machine file directly. It has to move that unlock up, next to the lesson's own, and build the counter by hand inside its puzzle instead. That also lets the test drop its direct save-file writes. The RobotPlayer constructor turning on refusal checking is part of the same push, so that a robot's play fails if the game logs a refusal.

Tests should confirm that every puzzle still wins through the screens with these exact checks, including ones where drops are nudged aside. They should also confirm that the palette lesson builds its counter by hand without any refusal lines or error.txt.